The main window still carries the whole run recording as public state: the sample arrays and counters, the opened and saved report paths, and the run start time. Window code and tests read and write these fields directly. I want the recording moved into a component of its own that the window owns, so the window stops being the place where recording data lives. Tests should reach the recording through that component. They must keep checking exactly what they check today, such as how each mode clears report rows, restarts sampling, or keeps the opened report.

Today the mode-switch tests mark the window before acting. They set `w->record.reportRowCount` to 5, `sampleCount` to 7 and `timeSec[1]` to 3, and write "old.csv" into `w->openedReportPath`. After the mode runs they compare those fields. Report rows should be 0 where the column says rows are cleared, otherwise 5. Sampling should be 1 where recording restarts, otherwise 7. `timeSec[1]` should be 65535 on a restart, or still 3 when the mode is not a new-profile one. The opened path should be empty on a restart, otherwise still "old.csv". The repeated-poll check for the offline state reads the opened path and `timeSec[1]` again. All of this reaches straight into `MainWindow` members, which ties the tests to the window holding the recording.

I am moving that state into a `RunRecording` object that the window creates as a QObject child. The sample store is exposed through `live()`, the opened path through `openedReportPath()` and `setOpenedReportPath()`, and the saved path and start time get accessors of the same kind. In these tests I reach it with `w->findChild<RunRecording*>()` rather than adding a getter on `MainWindow`. That keeps the window's public surface from growing again right after I shrink it. It also works only if the recording really is parented to the window and there is exactly one, which the tests then rely on implicitly. If it were not parented, `findChild` would return null and every check would crash, not fail cleanly. The other suites that touch the recording need the same rewrite: the save-as and report tests, the recorder read-back tests, the registrator exit prompt, and the long faulty run. One suite gets a small `recording()` helper, and there the chart curve moves behind a chart panel too. In this file I keep the lookups inline.

The values and conditions stay exactly as they are. The 65535 sentinel for a restarted `timeSec[1]` and the rule that the 3.0 check applies only when the mode is not new-profile both carry over. Writing through `live()` has to hand back a reference, or setting 5 and 7 before the mode runs would change nothing and the tests would pass for the wrong reason.

What the tests should pin down is unchanged behaviour through the new access path. Each mode clears, restarts or keeps the recording just as before. A repeated poll after going offline reproduces what the mode did the first time, down to the opened report path and the restarted first sample.